Several test fixtures each carry their own copy of the code that copies the program into a private folder, links its ffmpeg tools beside it, and runs it with arguments. That copy should live once in the shared test helpers, so fixtures stay short and consistent.

Today the batch-files, batch-encoder, batch-safety and decode-edges fixtures each rebuild the same SetUp. It creates a PLUG-IN folder under the program folder, copies zqrstereo from BinDir, and symlinks ffmpeg and ffmpeg_III into it. The first three also repeat a Batch helper that takes args by value, builds an argv with the program path first, moves the strings in, and calls test::Run. The batch-safety copy even carries a comment that argv is built afresh because GCC's ThreadSanitizer build flags inserting at the front. I will add CopyProgram, which returns the copy's path, and RunProgram to the shared helper header and move that logic there. RunProgram copies the args, which lets callers pass a const reference.

RunProgram takes `meanwhile` with a nullptr default and, when it is empty, calls the one-argument Run. Run(argv) just forwards nullptr, so passing nullptr through would act the same. RunProgram keeps the append-after-reserve form, so the ThreadSanitizer concern stays handled. Each fixture's SetUp becomes a single CopyProgram call, and Batch becomes a one-line RunProgram call. DecodeEdgesTest keeps its own Batch with its two-minute kill. The existing tests exercise the helpers, and they should behave exactly as before.